When several inputs are joined into one output, the sound jumps at each join. The wave steps abruptly from one segment to the next, so it clicks. Nothing also keeps the encoded sound under a true-peak ceiling, so lossy output can clip after decoding. The joins should fade briefly out and in so that no step is heard. Each segment should be able to carry its own gain. When the plan sets a true-peak ceiling, the sound should be held below it, with some headroom for the peaks that lossy encoders add.

Today each sound stream keeps a single AVAudioFifo in the encoder's own sample format. OpenEncoders allocates it with the encoder's sample_fmt, and for AMR it is mono S16. At the end of a segment, EndSegment posts FitAudio and then clears SegmentStarted. The queue only ever holds samples ready for the encoder, so there is nothing to fade, scale or limit. Each format would need its own arithmetic. That is the cause: with no common working form, the joins are hard cuts and there is no point where a limiter can sit.

I want the queue to hold planar float always, at the encoder's rate and channels. I'll add a separate SampleConverter that turns it into the encoder's format on the way out, and only when the format differs. That way gain, fades and limiting are plain float loops. I'll move the fifo set-up into one OpenSoundQueue used by both the encoder path and the AMR path. SoundRate and SoundChannels hide the AMR special case. The limiter sits between the queue and the encoder. Its output collects in its own fifo, and its first Latency() samples are dropped through LimiterSkip. When the stream ends, LimiterFlushed makes sure the limiter's tail is drained once. The ceiling target sits lower for lossy codecs than for lossless ones.

At a join, EndSoundSegment replaces the bare FitAudio call. It needs RewriteQueue to trim the held-back queue and fade its tail out. The next segment then fades in over FadeInLeft samples. A fade shorter than the queued audio has to be handled. The destructor must free the converter and the second fifo. Tests should check three things. A join between two tones should show no step larger than the fade allows. Limited output should stay under the ceiling. The total sample count should be unchanged once the limiter delay is removed.